Scene changes are requested by writing bare numbers like Title or Game into clock_.nextScene across the menu scenes, and scene identity is a loose int. We want scenes named by a typed identifier so that a fade-out target cannot silently be the wrong kind of value.

Today ReplaySelectScene, like the title and ranking scenes, asks for a scene change by assigning an unscoped constant straight into clock_.nextScene, which is an int32_t. The same bare names are also returned from Id(). Nothing stops an unrelated integer constant from landing there, and every menu scene repeats the raw write. I want a scoped SceneId enum with fixed values and a small helper on MenuScene that converts the id to its number and stores it. The number has to stay, because AppContext.scene and nextScene still hold an int32_t, and Title's Update still tests nextScene < 0 for "no change asked".

In this file the back-to-title click and picking a valid replay row both become LeaveTo calls. Row picking still returns early on an invalid row. The other menu scenes and the Id() overrides change to match. The game's exit code probably needs an explicit mapping through NextScene, with unknown exits falling back to Title. A test should check that each menu action stores the same scene number as before.